Importing an SVG whose path holds a huge cubic curve, such as a control point a billion units away, makes the import run for minutes. The curve approximation's work grows with the curve's size over the tolerance, and curves are also flattened far finer than the tolerance needs. Such a curve should not stall the import. The element holding it should be dropped and reported as "curve larger than 1 km", alongside the existing "coordinates out of range" reason, while the rest of the file imports as before. Ordinary curves should approximate faster and lose no useful accuracy.

Right now CubicTo hands every cubic straight to BezierToArcs. It passes the previous point read from MainVars.AdrPline - OsySize, the three transformed control points, a fixed flatness of 1e-9, and Glob.ErrorConv as the tolerance. Nothing bounds the curve's extent. A path like "M0 0 C0 1e9 1e9 1e9 1e9 0" gets fitted with arcs at a fine tolerance across a span of kilometres, and that work scales with size over tolerance. Nothing else in the file catches it: OutOfRange only covers coordinates outside the representable range, and a 1e9 curve is well inside it.

There are two parts to the fix. First, the flattening threshold should follow the tolerance, not sit at a constant. The flattener stops once the control triangles' area is below the tolerance squared. Its chords then stay within a tenth to a third of the tolerance for radii from about 10 mm down to 0.1 mm, so going finer only costs time. I'll make SvgBezierFlatness a function returning Glob.ErrorConv squared, because ErrorConv is a runtime setting. Second, I'll cap the curve's size at 1e6 mm, which is 1 km. I measure size as the largest per-axis distance of any transformed control point from the start point. That is cheap, and it bounds the convex hull, which bounds the curve.

When the cap is exceeded I skip the whole element rather than clamping or splitting the curve. Splitting would not cut the work, and clamping would silently change the geometry. This matches how OutOfRange already drops the element through Skip and FreeList. I add a TooLarge flag beside OutOfRange, reset both in Shape, and have Shape's failure branch pick the message. If OutOfRange is already set, CubicTo returns early and leaves TooLarge false, so the out-of-range message wins. The size test is written as !(size <= SvgMaxCurveSize), so a NaN size also counts as too large and the element is skipped. Once a curve is refused, later segments of the same element still get appended, but FreeList discards the whole element anyway.

The message "curve larger than 1 km" is tied to the 1e6 mm constant, so the two have to change together if the limit ever moves. The filesystem include appears to be unused here, and I'll drop it while I'm in the file. I should check that nothing in this file still needs it.

A test should give a path whose cubic spans 1e9 units followed by a good path. The outcome should be Imported with one element made, and the summary should read "dropped path: curve larger than 1 km (1)". This pins down the new skip reason and shows the import finishes quickly. The existing OutOfRange case should still report its own message.